Each NTRIP client instance keeps its own spacing of set-up attempts. When the host switches sources or reloads, the replacement instance starts over, and a caster can be hit by a burst of connection attempts. The host should be able to give components state that outlives a single instance.

The Kernel interface is the whole contract between the engine and the component library. Right now a component can ask its instance for the engine state, the name, the time scale, and readers. Nothing lets the host pass a live object of its own. The NTRIP client therefore keeps a private ReconnectSpacing per instance, and that history is lost whenever the host replaces the instance. I am adding a virtual HostObject(instance, name) to Kernel that returns a shared_ptr<void>, which is why this header now needs <memory>. The engine side forwards the call to Instance::HostObject, and MAPSComponent wraps it.

I use a type-erased pointer looked up by name instead of a typed hook for spacing, so the kernel does not have to know about NTRIP. The object's type is then an agreement between the host and the component through a shared header. Objects are registered before Start and fixed afterwards, and registering after start throws. A test should check three things: a component gets back the object the host shared under a name, it gets null for a name that was never shared, and sharing after start is refused.